When a second copy of the program opens a race that another program already holds, the race opens read-only. In that window the overall results cannot be run at all. The user should still be able to produce the overall results page from a read-only race. The competitor file must stay untouched, since the other program owns it.

Today runOverall starts with session.requireWritable(). A session that holds the race read-only is therefore refused before anything is scored. At the end it calls session.saveCompetitors(), and only then writes the overall page. The scoring itself happens on session.table in memory, and the page comes from that table. So nothing about the page needs the competitor file to be saved. Rather than refuse the run, I'll check session.readOnly(). A writable session keeps its requireWritable call and its save. A read-only one scores in memory, skips saveCompetitors, and still writes the page. The missing-stage-folder check still runs first in both cases. I'll update the header comment, which currently says the session must be allowed to change the race's files.

The test belongs in the existing read-only window test, after the refused backup. It opens the results window, ticks ee1, and runs the overall results. It should check that the run succeeds and that the page file exists at lastOverallPagePath. It should also check that Spring.zavodnici is byte-for-byte what it was. I'll need to confirm that scoreStage writes nothing else to disk for a read-only session.